The one-by-one save benchmark reports only time and items per second, so it cannot show how much disk work each voucher save costs. We want it to also report the database pages each save writes. This explains timing changes when save-time upkeep grows or shrinks.

Today save_each times a loop of maker.next, books.save_voucher and maker.saved. It sets items processed and nothing else. Wall time on a durable save mostly reflects waiting for the disk, so it is noisy. It also does not say whether a save got heavier. Other work in progress, such as keeping each type's highest number in the file, probably adds or moves writes on every save. A page count is a steadier figure to watch than time.

SQLite already counts pages a connection writes, through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE. I reset the counter before the loop with the reset flag set to 1, read it after the loop without resetting, and report it as a "pages" counter with kAvgIterations so it comes out per save. I would rather not time each iteration or reset the counter inside the loop, because that would add calls to the measured path. The count covers only this connection's writes, which suits a single Books instance. I add a comment saying what "pages" means.